Downloading an update currently accepts whatever the server sends. An empty body is saved as if it were a package. There is no upper limit, so a runaway or hostile response can fill the temporary folder. A body shorter or longer than its announced length can also slip through. Each of these should be a clear download error, with the earlier download left untouched. The "Download error: " text is also looked up inside the download, which may run off the GUI thread where that lookup is not allowed. Finally, the update check itself cannot be cancelled the way the download can.

Today `DownloadUpdate` sets up a `TTransfer` with the temporary file descriptor and lets `WriteToFile` copy every chunk to disk. Nothing counts the bytes. Once the transfer ends, the outcome is judged only on a file error, the HTTP status, the curl code and `fsync`. A 200 with no body therefore passes, and so does a body of any size. A body whose length disagrees with Content-Length passes too whenever curl itself returns OK. The error prefix comes from a namespace-local `DownloadErrorPrefix()` that asks `TUIStringRepository`, and that lookup belongs on the GUI thread.

I'll add `Written`, `MaxBytes` and `TooLarge` to `TTransfer`. The ceiling check goes at the very top of `WriteToFile`, before anything reaches the disk. I could instead check the size after the transfer and delete the file, but that still lets a huge body be written first. Refusing in the callback stops curl at the first chunk too many. Two tests are needed there. The first is on the announced length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when unknown and so never trips the test. The second is whether `ASize` exceeds `MaxBytes - Written`. Writing it as a subtraction avoids an addition that could overflow. It also lets a body of exactly the ceiling through, which I want.

Returning false from the callback makes curl fail the transfer with a generic write error. So in the cause chain `TooLarge` must come before the `code != CURLE_OK` branch, or the clear message is lost. It stays after the file-error and status branches, so those keep their wording. After the curl-code branch I add two more checks. The first is an empty body. The second compares the announced length with `Written` when the announced length is known. For a short body, curl probably reports a partial transfer itself, and its own words are fine. The comparison is a fallback for when curl says OK anyway. The ceiling is a public `MaxDownloadBytes` of 2 GiB, copied into a private `FMaxDownloadBytes` that the test probe can lower.

For the prefix, I'll give `DownloadUpdate` an `AErrorPrefix` parameter that the `fail` lambda captures. A worker thread can then pass a string it looked up on the GUI thread. The default is `DownloadErrorPrefix()`, and a default argument's names are looked up where it appears, in the header. So the function has to become a public static member of `TUpdateManager` rather than a local helper. Its body moves unchanged below the anonymous namespace. `CheckForUpdate` gets an optional `ACancel` that is stored in `transfer.Cancel`, the same as for the download. The header comment should say that cancelling ends the check as a failed one.

I still need to look at any callers that run the download on a worker thread and make them pass the prefix explicitly. I also need to check whether a caller of `CheckForUpdate` should pass its cancel flag.

The test server needs a route whose Content-Length differs from the body. A `DeclaredLength` on `TRoute` does that, defaulting to the body's own size. The tests should cover each case with the ceiling lowered to 4096. An empty body and a 5000-byte body each get their own message. A 5000-byte body sent in pieces should hit the ceiling through the announced length, since the server still sends its Content-Length. A small body announcing a megabyte should hit it through the announced length. A short body should produce some non-empty cause after the prefix. Every one must leave the earlier download and nothing else in the temporary folder. A body of exactly 4096 bytes must still succeed. Separately, a 404 with a given prefix should produce that prefix in the error text.